The Skyscraper / 2-String-Kite / Turbot-Fisch search rescans all nine digits on every call, even when nothing about a digit has changed since the last pass. That work is wasted. It should skip unchanged digits when it is given change information, and it should stay exhaustive when it is not.

Right now FindTwoStrongLinks walks every digit. For each one it takes the digit's plane, intersects it with every unit set to find units where the digit has exactly two places, and pops the first cell out of a CellSet, reading the second with `First()`. Other finders (unique rectangles, XY-wings, subsets) already take a `const Changes*` and skip work. This one is still wrapped in `plain` in FindEasiest, so it always does the full scan. A digit's strong links and the patterns built from them depend only on where that digit can go. So if `changes->places[digit - 1]` is empty, nothing new can appear for that digit and I can skip it. When `changes` is null, the full search must still run. The declaration should default the argument to nullptr, and FindEasiest's Skyscraper entry should forward `c`.

While I'm here, the per-unit CellSet intersection can become `board.Positions(unit, digit)`, a 9-bit mask. Count9 checks for two bits, and the two cells come from `UnitCell` at the lowest and highest set bit, so the link order (lower cell first) stays the same. The `plane` local then looks unused by the link loop, so I should probably check whether anything later still reads it. A test should check that a board change touching digit d still finds d's skyscraper. It should also check that the null-changes path gives the same steps as before.